The saved-file tests are harder to read than they need to be. The helper that splits a saved potential file into lines and finds its matrix header reports the header index through a reference argument. As a result, every test first declares a zeroed index, then calls the helper, then reads both values. The test for the read-back message also builds a small struct table for what is really three fixed cases. I want the helper to hand back the lines and the header index together, and that message test written more plainly. The cases checked and the expected output must stay the same.

Right now `saved_lines(std::size_t& header)` reads `saved.vn.<ntrunc>` through `file_lines`. It advances `header` past every leading line that contains a ';' and returns the lines by value. The header index only comes back through the reference. So each caller writes `std::size_t h = 0;` and then a separate declaration for `lines`. In `RoundTripIsBitExactInTheDocumentedLayout`, `MatrixHeaderLines`, `DamagedFilesAreRejected` and `FreeFormValues` that is the same two-line pattern. The `for` loop that increments through its body also reads oddly.

The two results always belong together, so I'll return them as one value: a `std::pair` of the lines and the index. Callers unpack it with a structured binding. I prefer that to a small named struct, which would be one more type to read for a file-local helper. I also prefer it to keeping the reference and merely tidying the loop, which would leave the declare-then-fill noise at every call site. Inside the helper, a plain `while` over a local `h` says what the search does: stop at the first line without ';' or at the end. That needs `<utility>` included explicitly.

At each call site I choose constness to match how the lines are used. `MatrixHeaderLines` only reads, so it gets `const auto [lines, h]`. `FreeFormValues` overwrites `lines[h + 1]` and the lines after it, so it needs a mutable binding. `DamagedFilesAreRejected` hands `lines` to `c.damage(lines, h)` for modification, so it also needs a non-const binding. Before, it spelled the type as `Lines`. Afterwards the binding's type is whatever the helper returns, which is `std::vector<std::string>`. I should check that `Lines` is exactly that alias and that `damage` accepts `h` as a `std::size_t`. One more thing to check: structured bindings cannot be captured by lambdas before C++20. If any of these tests captures `lines` or `h` in a lambda, the language level matters.

The edge case in the helper stays as it was. If every line contains ';', or the file is empty, the index equals `lines.size()`. The tests other than `FreeFormValues` guard against that with `ASSERT_LT(h, lines.size())`, or, in the damage test, `ASSERT_EQ(lines.size(), h + 7)`, before they index. I'm keeping those guards.

In `MessagesAndExtraSaveSize` the table of three `{scr, pass, expected}` entries becomes a counted loop of three steps. The first step is screen output on, pass 1, and it must print exactly " (Info: Elements of the truncated potential have been read from file.)\n". The second step is screen output off, pass 1, and the third is screen output on, pass 2; both must print nothing. I derive `scr` and `pass` from `k` and pick the expected string with a conditional, which keeps the three cases visible in one comment. The downside is that the failure message no longer streams `scr` and `pass`. That tradeoff is worth keeping in mind.

None of this touches the code under test, so the assertions themselves must not change. They still pin the banner line, the 121-column header, the exact header text for each v0/r0 case, the rejection of damaged files, the free-form value parsing and the read-back message rules. After the refactor the whole saved-file suite should pass unchanged.